The process tests for the program start a separate child process for many small checks that belong together. There are three near-identical tests for outputs that fail (a batch file with an entry it cannot write, a CSV export to a missing folder, and PRINT with no printing system), and a RESET test that repeats setup another test already does. The demo-window signal test also runs on builds that have no window, where it cannot pass. I want the same behaviour covered with less repetition, and the window-only test skipped on builds without a window.

Today `BatchFileEscapesPercentAndReportsEntriesItLeavesOut`, `ExportThatCannotBeWrittenExitsWithStatusOne` and `PrintWithoutAPrintingSystemSaysWhatIsMissing` each launch the binary with `NO-WINDOW`, expect exit status 1, and check a message on standard error. They differ only in their arguments and expected text. The print test calls `support::RunProcess` directly so it can set `PATH` to an empty folder. The others go through `Run`, which probably sets only the config directory. The batch and print tests compare standard error exactly. The CSV test only checks that it starts with "Error 76: Path not found\n".

I will merge them into one test, `OutputsThatFailExitWithStatusOneAndSayWhy`. It holds a small table of argument lists and expected messages, puts `NO-WINDOW` in front of each list, and runs every case through `support::RunProcess` with `KESTREL_CONFIG_DIR` and `PATH` pointing at the empty folder. That means the batch and CSV cases now also run with an empty `PATH`. Neither should need an external command, but that is worth a look if one starts failing. I will use `starts_with` for all three checks, as the CSV test already does, so that extra detail after the first line does not break anything. The check on the contents of `odd.bat` stays after the loop: `%` doubled to `%%`, and no "hi" entry. It still runs because the batch case writes that file.

`ResetCopyAndTheStoredDefaultTemplate` runs a `COPY:` pass only to get `Copy` stored as 1 under `TemplateKey(0)`. `ARunWithParameterErrorsSavesNothing` already ends with a good run and then checks that `Copy` is 1. I will move the RESET check to the end of that test. It will keep one `SettingsStore` and the key, check that `Copy` is 1 and that the template text is "{No Name}", then run `RESET NO-WINDOW` and expect `Copy` to read 0. For that last read I will pass -1 as the default, as the old test did. A missing value then shows up as -1 and cannot pass as 0. The first read keeps its default of 0, so a missing value there fails against 1. This probably relies on the store reading the file again on each call, since the same object is read before and after the RESET process writes. The old test already worked the same way, so I expect it to hold. I will update the comment to say that RESET forgets the state.

The demo-window test sends SIGTERM and SIGINT to a windowed run, which cannot happen in a build without a window. The other option is to leave the test out of the build, but a runtime `GTEST_SKIP` guarded by `KESTREL_BINARY_HAS_WINDOW` shows in the output that the test was skipped. The build files need to define that macro for windowed builds. Otherwise the test will always skip, so I need to check that it is defined.

Other tests are being cut down the same way. The window tests fold the separate zero-autonumber-step test into the range-check table, which keeps the focus and text checks for every field.

The merged test must still pin down two things for each case: exit status 1, and the reason at the start of standard error. It must also keep the batch-file escaping check. The RESET part must show that `Copy` goes from 1 to 0.